The daily report sheet shows figures such as subject payments, department-type sales, statistic groups and bill totals, but double-clicking one opens nothing. Users want to open the bills or item lines behind a figure, for the business day or the period, so they can check where it comes from.

The sheet header gives row helpers like departRow and lastDataRow and the lists as laid out, but nothing says what a cell's number is built from. The screen cannot drill down without that. The sheet knows its own layout: subject columns 3–6, department columns 9–12, and the tail rows near m_last. So it should be the sheet that answers through a sourceAt(row, col) query. It returns a small Source struct: a kind, a key, and whether the figure is for the period or for the day. The screen should not have to rebuild the row arithmetic itself. Captions, blanks, costs, expenses and profits return None, and the screen reports a "no lines" message for those.

The edge cases are rows outside 6..m_last, empty subject keys, and the income and expense subtotal keys. The subtotals map to the visible payments of balance type "0" or "1". Share columns take the source of their amount. The screen also has to remember the dates that were shown, and clear them while a refresh runs. The payment query criteria and the item query criteria need new keys for subject id, balance type and group id. Tests should pin the sourceAt mapping for each block, including group rows placed after the department types.